Several test files each carry their own copy of a helper that reads a whole file into a string. They also each repeat the same boilerplate to make, name and remove a per-test temporary directory. The copies can drift apart and clutter every fixture. I want one shared way for tests to read files and get a scratch folder, so each test states only what it checks.

Right now the record file test defines a local `contents` function that opens a path in binary mode and streams it into a string. Its fixture builds a directory under the system temp path from a prefix, the pid and the current test name, creates it in SetUp, and removes it in TearDown. The runs, lab, record-fault and window-replay tests repeat nearly the same code with different prefixes. I'll move both into a support header, `support/files.h`. It gets `test::readFile` and a `test::ScratchDir` object that creates its folder on construction and removes it on destruction. Fixtures then hold a `scratch` member and a `dir` reference to `scratch.path`, so test bodies stay untouched.

Ownership tied to the object's lifetime is a better fit than a base fixture class, because `Runs` already derives from `FormTest` and the lab fixture has its own SetUp. One thing to watch is member order: `scratch` must be declared before `dir` is bound. RecordFaults uses `dir` in SetUp, which runs after construction, so that is fine. The lab fixture must restore the working directory in TearDown before `scratch` is destroyed, and it does. Also, a name from the pid and test name alone could collide for parameterized tests, so ScratchDir's naming probably needs a look. The existing tests themselves exercise the new helpers.